The safe-write job, along with the fleet runner and the port finder, lives in the rv::link namespace, even though these pieces are orchestration built on top of the link layer rather than part of it. That blurs the boundary: the link code ends up holding higher-level workflow types, and callers cannot tell the low-level radio session from the jobs that drive it. These jobs should live in their own layer, and every caller, including the command-line tool, should keep building and behaving exactly as it does now.

This CLI file pulls SafeWrite, SafeWriteResult and SafeWriteStatus from rv::link. SafeOptionsOf builds an rv::link::SafeWriteOptions and falls back to rv::link::DefaultBackupDir() when --no-backup is absent and no --backup-dir is given. The progress lambda in RunSafeJob takes an rv::link::SafeWriteStage, and ReportWrite receives the options by that type. CloneSession is also imported from rv::link, and it stays there: it is the real link-layer session, and the question signal still carries rv::link::CloneSession::Question.

Once SafeWrite moves into rv::jobs, every qualified name here breaks. One option is a temporary alias from rv::link to rv::jobs. I am avoiding that because it would keep the blurred boundary alive. Instead I retarget the using-declarations and the explicit qualifications to rv::jobs, and leave CloneSession as it is. The progress lambda's parameter type has to match the moved signal signature exactly, or the QObject::connect overload fails to compile. Probably the same holds wherever SafeWriteResult is registered as a Qt metatype or queued across threads, since the signal argument strings change; that needs a look.

Other callers need the same retargeting. The port parsing helper builds ProbeTarget lists, and that type becomes rv::jobs::ProbeTarget while ListPorts stays in rv::link. The fleet code and any GUI users also need updating. Behaviour must not change: the backup default, the verify flag, the retries default of 2, and --force all carry over unchanged. A test should pin this down by running the existing CLI safe-write path and checking that the options and report output are identical.